When one read in a round of timed reads is slow but not stuck, every read queued behind it in that round waits for it. A slow fan on one card can cost another card its fan reading, or hold the whole collection up until the time-out. Reads of one round should not hold each other up: each slot should be answered as soon as its own read returns. A read stuck in the driver must still never be started twice, and its late answer must still be dropped. The tests should state this and stop depending on the old one-worker-in-order behaviour.

Today TimedReads keeps one worker for all rounds. That worker walks the round's job in order and reads each slot in turn. If a read blocks, the round ends at its deadline and a new worker takes later rounds. Within the round, though, every slot after the blocked one is left unread. The existing tests encode that. StuckReadIsNeverStartedTwiceAndHoldsNoOtherUp expects the other slot to be nullopt in the first round, then exactly 1, 2 and 3 in later rounds. AllReadsOfARoundOnOneWorker expects every read of every round on a single thread.

I want a read to hold up nothing but itself, so the implementation becomes a pool. Each worker has its own futex word and an idle flag. A called worker takes the round's reads one after another while any are still waiting, and reads a worker has not taken wait for the next free one. The alternative the code suggests is keeping the single worker and replacing it sooner. That still serialises a round behind a slow read that stays within the time-out, which is exactly the fan case. The new Fans test is built around this: the first fan's read returns only after the second fan has been read, with a 10s time-out. With one worker in order, that can only end at the time-out.

Several tests have to change because they assumed one worker. BlockingReader had a single released flag, so after one release every later read returned at once. With a pool, the re-read of slot 0 after the stuck read returns should be controllable too. I switch it to a release count: each read waits until releases reaches its own start number. The stuck-read test then releases once to free the first read, checks that started is still 1, and releases again so the second read answers at once.

In that test the other slot is no longer predictable. Another worker may read it in the very first 20ms round. So I check only slot 0 there, and in the second round check that slot 1 has a value and slot 0 is still nullopt. The points that matter stay pinned: Busy(0) while stuck, started stays 1 until release, and after waitIdle the next round gets 1234 with started at 2. The name drops the "holds no other up" claim, since the Fans test now covers that directly.

The one-worker test keeps its point, but only for a round nothing holds up. Given that, a single worker should do everything, the same one each time, never on the caller's thread. Probably, whether a second worker gets called depends on how far the reads have got when the caller arrives in Await. So the test no longer uses the round helper. It counts reads under the mutex, calls Start, waits on a condition variable until the expected number of reads have happened, and only then calls Await with a 10s deadline. That mirrors a collection, which comes for answers after the reads are made, and it keeps the thread-set size of 1 deterministic.

The expected answers stay as they were: slots not asked for stay nullopt, every second call of a slot returns nullopt, and calls end at {3, 2, 3}. I still need to check that round() and waitIdle behave the same with the pool, and that nothing else relies on the old single-worker rounds.